On Windows, loading the library (which brings in another language's run-time that starts on load) can leave stdin, stdout or stderr out of the text mode that the C library starts them in. That changes how newlines are written and read for the host program. Loading the library should leave all three standard streams in text mode.

The test file already checks printed output through capture_stdout, for example the empty line followed by "Hello World from C". None of those tests notices a stream mode that a run-time has changed during library load, because the comparison does not expose CRLF against LF. The likely cause is an initialiser in the other language's run-time that switches descriptors 0, 1 and 2 to binary mode. The fix probably belongs in that start-up path or in the library's own load hook, and those still need a look. Here I only add a Windows-only regression test under _WIN32, with fcntl.h and io.h.

To read a descriptor's current mode, _setmode is the only call available. It returns the mode it replaces. So for each of 0, 1 and 2 the test sets _O_TEXT, restores the returned mode at once so later tests are unaffected, and then expects that returned mode to be _O_TEXT. It reports which descriptor failed.